Today the command-line tool's read-only commands such as `list` and `get` change a damaged context file. When they find damage, they move the damaged file aside as `_corrupt(1)` and write the backup copy in its place. A command that only reads should not change the disk. The tool should show the backup copy's values and warn that the file is damaged, and leave the file alone. Only commands that write, such as `set` and `remove`, should restore the file. If no usable backup exists, a read should fail with status 3 and change nothing.

Right now, loading a damaged file from the tool repairs it on disk whatever the command. The test proves this: after `list`, the file holds the good contents again, and the damaged text sits in `_corrupt(1)`. When the backup is also unusable, even `get` leaves a `_corrupt(1)` copy behind and fails with status 3 and "no usable backup copy". So a read renames and rewrites files, and it probably does this without holding the file's lock. That fits badly with the locking and concurrent-save work happening alongside this.

I want read-only commands to load the backup values into memory only. They should print "is damaged; these are the values of its backup copy" followed by the backup path, leave the damaged bytes in place, and create no `_corrupt(1)`. Writing commands then do the restore they already do, reporting "restored from its backup copy" and keeping the damaged text as `_corrupt(1)`. After the restore, the earlier value `Left` = 120 must still read back. With no usable backup, a read fails with status 3 and "is missing or damaged too; nothing was changed". A write keeps its current failure and still keeps the damaged copy aside.

The command dispatch probably needs to tell the loader whether it may repair, so the loading and recovery path has to take that choice into account. The test should pin down four things. After a read, the file's bytes are still the damaged text. After a read, no `_corrupt(1)` exists. After the first write, the rename has happened. In the lost-backup case, the two commands behave differently, and the order matters: `get` before `remove`.